Reading and writing firmware elements (byte order, width, bounds checks) is coded again in several views: map values, axis detection, the overview classifier and the 2D hex plot. The copies can drift apart. All of them, including the map-window fit check, should share one implementation.

Today Hex2DView::openMapWindow checks whether a map fits the image with MapValues::rangeFits(mapOffset, count, elementSize, size). That helper refuses negative inputs. It also refuses a start past the end, and it compares count against what is left divided by width, so nothing overflows. Close copies of the same logic live elsewhere. AxisDetection has its own word read and run check. OverviewClassifier has elementAt and fullScale, and the painting code has its own ElementReader template. Since this logic is moving into a shared ElementCodec, rangeFits disappears from MapValues and this call site has to follow.

I switch the call to ElementCodec::runFits(size, start, count, width). The argument order differs from rangeFits, with the buffer size first, so I take care not to swap them. The fit check in openMapWindow should still give the same answer, including for an offset past the end or a zero count. A test should cover an exact fit at the image end, one element over, an offset beyond the size, and a huge count that would overflow if it were multiplied.